When a run of several real values is read in one go, error messages number those values from 1. Sometimes the run is really the tail of a longer sequence, for example orders or grids counted from a later index. Then a failure points to the wrong value, and the user has to translate the number back. Messages should be able to number such a run from any chosen starting value.

Today an Item made by Item::Reals stands for `count` values stored into one place. The message helper item_name replaces "{}" in `what` with the value's number, which always runs from 1 to count. A caller reading, say, values 2 through nm of a grid list in one item would report "value 1" when it means value 2. Nothing on the Item tells the reader where the numbering should begin.

I'll add a `first` field that defaults to 1, plus a defaulted `first` parameter on Reals, so existing callers and their messages stay as they are. The reader's item_name offsets the number by first - 1 and keeps the 1-based counting internally. I could instead bake the offset into `what` at each call site, but "{}" is filled per value, so the field is the cleaner fit. The comment on `count` needs to describe the new range. A test should read a Reals item with first above 1, feed it a bad value partway through, and check that the message carries the shifted number. A second test should confirm the default still counts from 1.